The command-line tool mishandles a few edge cases. An explicitly empty `--output` or `--check` is treated as if the option were absent. A ddd.mmss angle whose minutes or seconds are 60 or more, such as decimal degrees typed by mistake, is used without any notice. When standard output was closed at start, a failed write gives only an opaque "Bad file descriptor". The tool should tell these cases apart and say plainly what happened.

Today `ConvertOptions::output` uses an empty string to mean "beside the point file", and `SolveOptions::check` uses an empty string to mean "no check". An option given with an empty value therefore looks exactly like an option left out. Now that "--dx=" is split into the flag and an empty value, an empty value will actually arrive. I want it rejected by the option's own check, not silently ignored. So `check` becomes a `std::optional<std::string>`, and convert gets an `output_given` flag beside the string. I keep the string for output rather than making it optional, which is probably less churn in RunConvert. Both places that branch on `check.empty()` move to testing the optional, and main must set `output_given` from the CLI11 option's count.

I also declare `WarnOfDmsBeyond60` here so that convert's `--angle` and solve's `--check` warn the same way. It prints a warning on standard error and the conversion goes on, as the window does. It needs an angle that `DmsToDegrees` accepts, so callers validate first. Finally, `kStandardOutputClosed` gives the reason shown when a write fails on an output that was closed at start. Tests should cover `--output=` and `--check=` being rejected, an angle like 30.6 producing the warning, and a run started with stdout closed reporting "standard output is closed" and exiting with failure.